Reading the session list file is fragile. Which kind of file the path names is checked before the file is opened, so the answer can go stale in between. On Windows, a path outside the ANSI code page may not open at all, a new list cannot be renamed over one that is being read, and the size bound goes through a `long`. The reader also cannot learn when the file it actually read was last written. What is wanted is a reliable read on every host: it should never block on a FIFO, should name a directory as a directory, and should report the size and last write time of the very file read.

Today `readSessionListFile` first asks `std::filesystem::status` what the path is and refuses directories and special files. It then calls `fopen(path.string().c_str(), "rb")` and finds the size with `fseek` and `ftell`. That check and the open name the path twice, so a FIFO swapped in between could still block the open. `path.string()` on Windows goes through the narrow code page. The CRT's `fopen` probably does not share delete access, which the session list command needs in order to rename a new list over the one being read. `ftell` returns a `long`. None of this gives the reader the last write time of the file it holds.

I want one platform object that opens once and then asks the open handle everything. On POSIX I'll open with `O_NONBLOCK`, so that a FIFO without a writer doesn't block, and call `fstat` on the descriptor: `EISDIR` for a directory, `EINVAL` with "Not a regular file" for anything else that isn't regular. Size and mtime are taken there. On Windows I'll use `CreateFileW` with read, write and delete sharing, plus `FILE_FLAG_BACKUP_SEMANTICS` so a directory opens and can be reported as error 336 rather than access denied. `GetFileType` refuses non-disk handles, and the `FILETIME` is converted to the system clock. The handle is kept as `std::intptr_t` so the header stays free of `windows.h`, with -1 marking a moved-from or closed object. The object is move-only. `read` retries on `EINTR`, and on Windows it caps the request at `MAXDWORD`. The session list reader then maps a platform `Failure` into a `ReadFailure` and can hand back the last write time. Its other callers probably need a look.

Tests should pin down several things. A directory fails with the host's "is a directory" code. A FIFO returns promptly with `EINVAL` and "Not a regular file". Size and last write stay those of the opened file after another file is renamed over the path. `read` returns 0 only at the end of the file.